The region extraction shared by Sundrel and Parrack keeps its grid points, reconstruction table, current region and statistics table as hidden file-level globals. Callers cannot see or supply what the dialogue and selection work on. Make the inputs explicit and owned by the caller, with unchanged prompts and behaviour for users.

Today select_grid_points takes only the Region and fetches the grid through grid_points(), a global accessor. The same goes for the reconstruction table and the_region/the_table in the run loop. ask_sub_region just calls it, so the selection silently depends on whatever read_grid_points last filled. I want the grid points passed in explicitly: select_grid_points(const GridPoints&, Region&) and ask_sub_region taking the points and forwarding them. The header declarations change to match. In the run code, run_region receives the inputs plus the region and table.

The region must still persist across loop iterations in run_regions, because a "/" answer to a bound keeps the previous region's value. So it lives in run_regions, not in each run_region call. The large table needs static storage, which the caller provides. The "Quillon" prompt text stays as users know it, and I'll note that in a comment. A test should check that selection counts the points inside the box with bounds included, using a caller-built GridPoints.